Generating a report with no folder named in the input box must not fall back to looking for counts.bin in the program's own working folder. It should tell the user "Activity file not Found" and generate nothing, so a stray file elsewhere is never reported by mistake.

Right now `Frm_report::generate` builds a `ReportRequest` from the controls with `ReportRequestFromControls` and hands it straight to `GenerateReport` on the worker. An empty `inputFile` probably ends up resolved against the working folder, so any counts.bin there gets picked up. `GenerateFromControls` already wraps the same conversion and is what the tests drive. I'll put the empty-folder check there: it informs "Activity file not Found" and returns `ReportStatus::NoActivityFile`. I'll make the window call that helper, passing `&oneShot_`, rather than repeating the check in the window. That way the GUI and the tested path cannot drift apart.

Since the helper takes the controls by reference and probably writes the bin it actually used back into `c.binText`, the window can just show `c.binText` in `Cmb_binsize`. That replaces comparing `result.bin` with `request.bin`. On the early return `binText` is untouched, so the combo keeps its text. The test should clear `inputFile`, expect `NoActivityFile`, and expect exactly that one message.